The desktop shell's local HTTP bridge can be starved by a single misbehaving client. A connection that sends its request very slowly, or never finishes it, keeps a worker busy. Every open event stream also holds a worker, and nothing limits how many streams are opened. Request bodies may be as large as 64 MiB.

The bridge should stay responsive to calls in all of these cases:
- A request's head and body must arrive within a deadline.
- Bodies need a tighter size cap.
- Event streams should be capped well below the worker count.
- Callers should be able to configure these limits.
- A malformed call body should report why it was rejected.

Today `Bridge::Start` builds a plain `httplib::Server` with a fixed `ThreadPool(64)` and a payload cap of `kMaxBody`, which is 64 MiB. Each accepted connection runs on a pool worker through the library's own keep-alive loop. `/bridge/events` holds its worker for as long as the stream is open, and nothing bounds the number of streams. A client can therefore keep a connection's worker busy with a slow request. With enough such clients, or enough open streams, a `/bridge/call` finds no free worker and waits.

The library's read timeout does not help with slow clients. It bounds each single read, so a client that sends one byte per interval resets it every time and never trips it. What I need is a deadline from the first byte of a request to the last byte of its body.

My plan is to take over the per-connection loop by overriding `process_and_close_socket` in a subclass. Whether that method is virtual in the httplib version we ship still needs a look. The subclass wraps the socket in its own `httplib::Stream`, which I'll call `DeadlineStream`. It buffers reads and makes `is_readable` wait only until the earlier of the request deadline and a per-read I/O timeout. Once the deadline passes, reads fail and `process_request` treats the connection as broken.

The loop itself waits up to a keep-alive interval for the next request's first bytes. It sets the deadline only once those bytes arrive, so an idle kept-alive connection is not charged against the deadline. It serves at most a fixed number of requests per connection, passing `left == 1` as the close flag on the last one. At the end it shuts down and closes the socket.

There are several edge cases in that loop:
- Bytes left in my buffer from a pipelined request count as already arrived.
- While it waits for the next request, the loop polls in short steps and stops once `svr_sock_` turns invalid, so `Stop` is not held up for the whole keep-alive interval.
- `poll` and `recv` retry on `EINTR`.
- `send` uses `MSG_NOSIGNAL` so that a vanished peer produces an error rather than `SIGPIPE`.
- `is_writable` peeks for an orderly close, so writes to a gone peer fail fast.
- The stream reports the peer and local addresses for both address families.

The limits become a `BridgeLimits` struct, exposed as `Bridge::Limits` and passed as a defaulted constructor argument, so existing callers keep working. It carries four fields: `request_deadline`, `max_body_bytes`, `max_event_streams` and `workers`. The defaults go in the header, with the body cap lowered to 16 MiB because chart data URLs are a few megabytes at most. The events handler checks the stream count under `streams_mu_` before inserting, and refuses with 503 and "too many event streams (max N)". Keeping the stream cap well below `workers` leaves room for calls.

Two small changes go into the call path:
- The call handler moves `args` out of the parsed body instead of copying it, so a large argument is held once. This needs a `const_cast` on the result of `FindKey`, which is acceptable because `body` is ours.
- When parsing fails, the 400 response now carries `body.error().message()` instead of the generic usage text. A valid object that lacks a method still gets the usage text.

The tests should pin down the following:
- A 100,000-level nested array is rejected with 400 and the parser's depth message.
- A body just over 16 MiB gets 413, and the next call still succeeds.
- With four workers, a 600 ms deadline and six clients trickling bytes, a call is answered within five seconds and every slow client is closed within five seconds.
- With a cap of two streams, a third stream gets the exact 503 text, and a call on the same server still returns 200.
- `Stop` ends the two readers that remain open.